The desktop font-scale factor lives only inside the shared-fonts code, where it is used to enlarge cell heights. Other layouts that place widgets in fixed 96-DPI pixel sizes need the same factor so text still fits on a larger-font desktop. The factor should be available to them, with the existing font sizing unchanged.

Right now ScaledCell, which sits in an anonymous namespace, does two things. It reads the primary screen's logicalDotsPerInch, using 96 when there is no screen. It then turns dpi/96 into a scale of at least 1, multiplies the cell size by it and rounds. That keeps the factor private to this file. Other code probably wants the same factor for pixel-drawn layouts, such as wizard pages placed with fixed coordinates. Making those callers copy the DPI lookup would give each copy a chance to drift in its null-screen fallback or its lower clamp.

So I'm moving the calculation into DesktopFontScale, outside the anonymous namespace, and declaring it in the shared-fonts header with a comment on its meaning. ScaledCell becomes a one-line wrapper, so cell sizes come out exactly as before: scale of at least 1, rounded with +0.5. Edge cases to keep are the null primaryScreen, which falls back to 96, and DPI below 96, which clamps to 1. A test should check that the scale never drops below 1 and that ScaledCell(14) stays 14 at 96 DPI.